The network tests that compare the serial DS2480B front with the built-in simulated one carry their own copy of the test machinery. That includes the temporary data folder, the start-up sequence of discovery, tree and regular list, the snapshot of what the operator sees, and the comparison of two runs. Other adapter test files carry near-identical copies, and the copies already differ in small ways. I want one shared harness that all of these tests use. A fix to start-up or to what counts as "what the operator sees" should then land everywhere at once, with no change in what the tests check.

At present this fixture defines a `Seen` struct and two helpers. `Joined` flattens a table into pipe-separated lines. `Snapshot` captures the topology outline with trailing "||||" rows trimmed, the tree paths with tags, the regular table, the first 12 columns of the special table, and `Label6`'s caption. `SetUp` builds a temp folder from the pid and test name. `TearDown` uninstalls the adapter, clock and window host and deletes the folder. `Discover` resets shared state and runs `SetStartUpDefaults`, `OpenSessionAndDiscover`, `BuildTreeView` and `FillRegularFromTree`, then sets `Text1` to "800" and enables `Timer1`. `ExpectSameOnBothFronts` runs a scenario on a simulated rig and on a serial rig and compares the five fields one by one.

The every-adapter fixture has the same code almost word for word. Its folder setup also replaces '/' with '-' in the test name, because parametrized names contain slashes. The touches-ahead test repeats the start-up sequence inline. The copies have already drifted: the comment on the special-table snapshot is worded differently in each. I want all of this in one place and kept identical.

My plan is a shared header whose base is templated on the gtest base, with plain `::testing::Test` as the default, so both the plain fixture here and the `TestWithParam<Case>` one can derive from it. The base owns the folder through a `MakeFolder(prefix)` and owns teardown. It also provides `RunOnTwins<Rig>(frontA, frontB, scenario)`, which returns the expected and seen snapshots, and `ExpectSameSeen` for the comparison. I prefer a template base over a free-function library for the fixtures, because `host` and the folder are members the scenarios use. The touches-ahead test does not derive from this base and builds its folder itself, so the folder creation and the start-up sequence must also exist as free functions it can call with its own folder, clock, adapter and host.

The special-list scenario in this file has a loop worth sharing as well. It copies every regular row's ROM into the special table, then ticks `PollSpecialSensors` at most 60 times until every non-parasite row has a value in column 5. It swallows exceptions and advances the clock so that each tick costs at least 0.05 s. I'll move that loop behind a helper taking the clock and the parasite ROM, and keep the cap, the minimum tick and the exception handling exactly as they are. The parasite row can never be read, because the pass never waits under strong pull-up. The helper must keep excluding that row from the done check, or the loop will always run to the cap.

A few edge cases need care. `MakeFolder` must keep the slash sanitising, or parametrized folders break, and keeping it costs nothing for plain names. `RegularRow` and `RegularValue` leave this fixture, so the tests that call them need those helpers from the shared base; I still need to check the remaining tests in the file for any such calls. In the touches-ahead test, `Timer1` will be enabled inside the shared start-up before `Text4` is set, not after. That is only a field assignment, so it probably makes no difference, but I'll check that nothing reads it on enable.

No new test is needed. The point is that every existing test keeps passing with the same assertions: identical outline, tree, regular, special and status on both fronts. The serial-specific checks after `ReadAllAsSpecial` must still run only when `rig.serial` is set.